Printing long reports through the Qt print surface is slower than it should be. Every piece of text drawn builds a new QFont, looks its metrics up again by a string key, and sets the painter's font and pen, even when the text is in the same font and colour as the piece before it. Every line and rectangle sets the pen again as well. A report is mostly long runs of text in one font, so this work is almost all wasted. Drawing should set the painter's state only when it actually changes. The printed output must stay exactly the same.

Today drawTextAt calls setFont(qfont(font)) and setPen(QPen(colourOf(ink))) on every call, then adds metrics(font).ascent() to the y position. metrics() builds a string key with fontKey and does a hash lookup every time. drawLineAt and drawRectAt each build a pen and set it on every call. The output is correct, but a page full of text in one font repeats the same font construction, key building and state changes for every run. That per-call cost is the thing to remove.

I'll keep the existing QHash cache and put a one-entry memo in front of it. I store the last measured PrintFont and an optional copy of its QFontMetricsF, and return that copy directly when the font matches, so no key is built. Because metrics() is const, these members must be mutable. I'm copying the metrics into an optional rather than keeping an iterator or a reference into m_metrics, because an insert can rehash the table and invalidate anything that points into it. On the painter side I keep track of what it currently holds: the font together with its ascent, and the pen described by colour, width, and whether it is a text pen or a rule pen. useFont and usePen then call the painter only when that description changes. I could compare against painter.font() and painter.pen() instead, but building those objects just to compare them is the cost I'm trying to avoid.

Knowing when the tracked state goes stale is the hard part. beginPage may begin the painter anew, and a freshly begun painter starts with the device's default font and pen, so beginPage has to clear the tracked state before anything is drawn. applySetup changes m_colour, and colourOf probably turns colours grey when colour is off. The PrintColour value can then stay the same while the actual pen changes, so applySetup has to invalidate the pen as well. The text-or-rule flag matters because a text pen is a plain QPen(colour) while a rule pen comes from pen(colour, width). A text pen and a width-0 rule pen of the same colour may not be identical, so they must not be treated as interchangeable. Nothing else in the file seems to change the painter's font or pen, but I still need to check the picture-drawing code and any save/restore calls, since either could reset state behind the tracker's back. PrintFont needs an operator== for these comparisons, and the header needs <optional>.

A test should draw text, then a line, then text again in the same font and colour, and confirm the second text still uses the text pen. It should flip colour off with applySetup between two draws in the same colour and check the second draw comes out grey. It should draw in a font on one page, start a new page, and check the same font is still applied there. It should also measure two fonts in alternation and confirm each gets its own correct ascent.